The pager works out which window a miniature stands for, and which desktop a window is on, in several places. Each place parses the miniature's tag string or reads a text column from the window table and converts it to a number. The hover code and the test walker each repeat this. It is fragile and easy to get subtly wrong. I want one consistent way to go from a miniature to its window and from a window to its desktop, with the behaviour unchanged.

Today MiniatureHover sets HoverWindow by passing picWin(index).Tag() through KeyHandle and ToInt32, defaulting to 0. It then gets HoverDesktop by looking up WindowTable::KeyOf(HoverWindow) in Table and running the kDesktop string through AsNumber. tmrMouseOver_Timer does almost the same thing a different way. It takes the tag string directly, falls back to "" when the miniature no longer exists, and reads kDesktop by that key. The table is moving from string columns to ManagedWindow records with typed handle, desktop, miniature, title and showAll fields. So these string round-trips should go through two lookups, WindowOfMiniature(index) and DesktopOf(hwnd), instead of keeping tag parsing alive beside the records.

The edge cases have to keep their current meaning. If the miniature is gone, WindowOfMiniature should return 0. DesktopOf of an unknown or zero handle should return 0, which the lblDesktop.Exists(desktop) check then rejects, as an empty string through AsNumber did before. HoverDesktop still narrows to int16_t. The test walker's Miniature, Name and click/drag notes should switch to the same helpers; Name now treats desktop 0 as "no desktop" where it used to check for an empty string. A test should pin down that hovering a miniature highlights the cell of its window's desktop, and that a miniature removed mid-hover highlights nothing.